The window-journal test that finishes a cut Run repoints XDG_STATE_HOME by hand and restores it afterwards. If an expectation aborts early, or another test forgets to do this, the journal can land in or leak into the real state folder. Each test run should get its own isolated state location.

Right now ACutRunIsFinishedByTheSameRunWithTheSettingsFromBeforeTheErase saves XDG_STATE_HOME, points it at a folder inside its QTemporaryDir, and puts back the old value (or unsets it) at the end. That restore only runs if the body reaches the end. Any other test that touches the journal has to copy the same dance. The cleaner fix is for the GUI test entry point, gui_test_main, to give the whole run its own state folder once. Individual tests then stop touching the environment.

With that in place I drop the save, put and restore here and keep the QTemporaryDir only for the firmware and flash paths ("cut", "clean"). I still need to check that gui_test_main sets the variable before any test runs and cleans the folder up. I also need to check whether other tests override XDG_STATE_HOME the same way and should lose it too. The test itself still pins down the behaviour: after a cut, rerunning the same Run gives a flash.bin identical to the clean one.